Several window tests that drive a running program wait for a fixed number of milliseconds (qWait of 20 to 60 ms, or a 300 ms polling loop) and then assert that the machine has stopped, or that a modal dialog holds it still, or that the views keep refreshing. On a loaded or slow build those waits can be overrun, and the tests then fail or pass for the wrong reason. The tests should wait for the run itself to reach the state in question, and never for an amount of time. They must stay deterministic under load without losing what they check.

Right now, after Pauza, Stop or closing the window, the tests sleep 30 or 50 ms and then compare BC, PC or HL with the value read just before. That only shows the run has stopped if a continuation would have fired inside that window, and nothing guarantees it. The modal-dialog test sleeps 20 ms, reads HL, sleeps another 60 ms and expects HL to be unchanged. The refresh test counts how often HL10 changes during 300 ms of processEvents and wants more than zero. All of these lean on wall-clock time relative to the run's timer.

The run is paced by its own controller, so the fixture can ask it directly. I'll add two helpers to WindowFixture. RunComesToRest waits with qWaitFor until RunPacing().AtRest(), meaning nothing is left scheduled, so whatever the machine holds at that point is where the run ends. ContinuationsFallDue(count) uses a QSignalSpy on RunController::ContinuationHandled and waits until count continuations have fired, whether each one went on or found it must not. For the modal dialog, two handled continuations with HL unchanged is real evidence that the dialog holds the run, and the 20 ms warm-up before reading HL is no longer needed. This assumes the controller exposes AtRest and that signal; I still need to check that both exist and that a continuation blocked by a modal dialog actually emits it. Otherwise that wait never ends and qWaitFor times out, which is at least a clear failure and not a silent pass.

For refreshes I'll drop the counting loop and use QTRY_VERIFY twice: each time take HL10 and wait until it differs. Two changes show that the views keep following the run and did not update just once. How often they refresh is left to the window benchmark, as the old comment already said. The QElapsedTimer include goes.

The same fixed sleeps appear in the value-entry test and the file-commands test. There the singleShot delay becomes 0 and the dialog is found with QTRY_VERIFY, and those tests get the same helpers. What the tests should pin down stays the same: after a pause, stop or close, PC, BC and HL stay put, and Running and StopRequested are cleared. A modal dialog freezes HL across real continuations, and HL moves again once the dialog closes.